The window lists drives, folders and «*.TBL» files on its own thread. When a folder sits on a slow or stalled network share or removable drive, the whole window freezes until the listing ends, and a bad folder can only be reported back as a plain failure. The window should stay responsive while drives, folders and timetable files are read. A folder that cannot be read should be reported without losing what is already shown. When a folder's contents change, the file list should update in place, keeping the rows and selections that still apply.

Today `FileList::setDirectory` does everything on the calling thread. It normalises the path and checks `isReadableDirectory`. It walks the folder with a `std::filesystem::directory_iterator` to keep each name's raw bytes next to its decoded form, and keeps regular files whose names end in «.TBL» in any case and do not start with a dot. It sorts them case-insensitively with the bytes as a tie-break, then clears and refills the list and returns true or false. `DirectoryList::setLocation` and `DriveList::listMountedVolumes` follow the same blocking pattern with `QDir` and `QStorageInfo`. A folder on a slow mount, or a volume that takes long to answer, holds up the event loop for that long.

The root cause is that the reading happens where the painting happens. I mean to move the read into a background job owned by each widget, the `listing_` member in the two lists and `volumes_` in the drive combo, and let it call back on the widget's thread with the result. The read itself becomes a call to a shared `readDirectoryEntries(directory, EntryKind::RegularFile, isTimetableName)`, so `DirectoryList` can use the same reader for subdirectories. Keeping a blocking return value is not possible once the work is deferred. `setDirectory` therefore becomes void, and the outcome arrives later. On success `show` fills the list and emits `directoryListed`. On refusal, and only on a first listing, the refusal callback emits `directoryRefused`, unless the refused path is the directory already shown. I could have put a thread and a future inside `setDirectory` alone, but the tree and the drive combo have the same need. One listing helper shared by both lists keeps the threading rules in one place.

The listing can also report a repeat of the same folder, the `again` flag. For that case I don't want `clear()`, because it would drop the user's selection and scroll position. `show` rebuilds the current rows as `DirectoryEntry` values from the item text and the bytes stored under `kNameBytesRole`. `followListing` then deletes and inserts rows until they match the new list. A first listing still clears, then fills through the same path. Sorting and the byte-preserving decode probably now live in the shared reader, so that still needs a check. I am narrowing `isTimetableName` to the suffix test only. Whether dot-names stay hidden then depends on that reader, and that needs a look too. The old filter also left out links to FIFOs, devices or nowhere by following links through `is_regular_file`. `EntryKind::RegularFile` has to keep that behaviour.

Callers that relied on the bool must now listen for the signals. That includes the form, which also handles `locationRefused` from `DirectoryList`. The drive combo fills itself asynchronously as well. Any code that reads the file list right after calling `setDirectory` will see stale rows.

Tests can no longer assume a list is filled on return. They should wait on `directoryListed` with a timeout when opening the form and when entering a folder. They should check that an unreadable folder raises the refusal and leaves the previous files in place. A file added or removed between listings should update the rows without clearing the selection of the files that remain. The stored name bytes should still round-trip for the selected files.